After the inverse transform, each output's time-domain block is spread back out to interleaved (real, 0) pairs. For single outputs that costs an extra backward pass over every block, and for joined pairs it costs extra zero writes. We want that spreading gone from the per-block convolution path, and the output stage and the tests must still read the right samples.

At present InverseTransformSingle, on the packed-bank path, runs an N-point complex inverse whose result is the 2N real samples already compact in floats 0..2N-1. It then spreads them back to acc[2n] = y[n], acc[2n+1] = 0 through SpreadRealsVector and a scalar tail. InverseTransformJoinedPair likewise writes interleaved reals with zeroed imaginary parts into both blocks. That extra pass buys nothing except a uniform stride-2 layout. I will leave the data compact: the joined pair puts the real parts into acc_a[0..2N-1] and the imaginary parts into acc_b[0..2N-1]. The single path returns true when it stays compact and false on the non-packed fallback, which still does the full 2N-point mirror transform and leaves reals at even positions. SeparatePairBlocksVector has to produce that compact layout too, and that still needs checking, as do the vector-128/256 kernels. SpreadRealsVector becomes dead.

Because both layouts survive, I am recording the layout per output in a new AccumulatorCompact flag, which ResetBlockPath clears. An inline OutputSample(ctx, o, n) picks n or 2n from it, and the output stage probably needs to use it wherever it reads the accumulator. ComputeOutputPair and the single path must set the flag. The reference-versus-optimised test should compare through OutputSample over n = 0..2N-1, so that it pins down equality regardless of which layout each side ends up in.